Starting a run costs more than it should because the large fixed-size tables in the run state, such as the compiled program's per-statement table, are zero-filled element by element when the state is constructed. The run state should come up already cleared, without paying for that fill.

Today CompiledProgram holds a std::array of StatementCode, kMaxStatements + 1 entries, value-initialised with {}. The same pattern appears for the string table, labels and variables arrays. I am moving them all onto a zeroed-array type. The reliance is that the run state lands in memory that is already zero, which probably comes from the run slot that now replaces the raw gCurrent pointers. Leaving these members without the {} would skip the fill but make their contents undefined, so I prefer the zeroed-array type. That only holds if every field's default is the all-zero bit pattern. StatementCode breaks this: clearFrom defaults to kMaxSlots. I am changing that default to 0. The other fields in the struct default to zero or false, but Transfer still needs a look to confirm it is all-zero too.

Changing the default moves a duty onto CompileProgram. Assignment and Empty statements used to get kMaxSlots implicitly by being left alone. Now they must be set to kMaxSlots explicitly, with Match set to 1 and every other kind set to 0. An entry that is never written now says "clear from slot 0". That is the conservative choice, because it clears more rather than less. A test should check that assignments still leave slots uncleared and that a match keeps its pattern slot from 1.